The NRG-to-ISO converter has three gaps. A folder or device given as the source gets only a generic open failure. A read-only earlier ISO is not reported plainly as read-only. Leftover ".part" files from a killed run stay on disk. Each case should get a clear, specific message, and cleaning up leftovers should be reported after "finished."

Today NrgOutcome carries a failure kind, the system's reason and iso_path. StatusText says "finished." on success and a single sentence otherwise. A folder or device as the source can only come out as kOpenSource with whatever the system reason was. A read-only ISO falls into kCreateIso. I'll add kSourceIsFolder and kSourceNotAFile, whose sentences name the source, so the outcome needs source_path. I'll also add kIsoReadOnly ("is read-only; it was left as it is."). For success I'll add a notes vector whose short sentences follow "finished.", and the comment on StatusText should say so. Telling a folder from a device from a read-only file belongs in File::OpenForReading and PendingFile::Create, which should return small enums rather than bool. The callers and the existing tests that check those calls need updating too.

Tests should pin down several things. A folder source and a device source (NUL or /dev/zero) each give their exact sentence and create no ISO. A read-only ISO is reported and its bytes are left untouched. A leftover disc.iso.part from a killed run is removed and mentioned in the finished text.